Characters missing from the embedded faces are drawn from one installed face, chosen only by the character and whether the text is bold. That glyph often looks out of place next to the embedded text. The fallback should instead consider every installed face that can draw the character and prefer the upright face of the same family whose letter proportions best match the embedded face. The existing tests must keep passing under the new face lookup.

The fallback code currently asks the platform layer for a single answer per character and bold flag, and caches it. That answer has no room for a closer match: a family with several widths or weights offers faces of different proportions, and we only ever get one. I am replacing the single lookup with an ordered list of the faces that cover a character. The fallback then takes the first face that has a glyph and, when it knows the embedded face's proportions, looks further down the list for an upright face of the same family whose proportions are nearer. Because of this, a system face description now carries more than a file and an index. It also has a family and whether the face is upright, since the chooser filters on both.

This test checks that a face inside a collection opens at its own index. It used `systemFaceFor (0x30c6, false)` and built two-field `SystemFontFace` values. It now has to take the front of `systemFonts().facesFor (0x30c6)`, fail clearly if that list is empty, and build each face with an empty family and upright set to true. The test should still pin down the same things. Indices 0 and 1 open different families. Index 99 and a nonexistent path give nullptr. The first face maps 0x30c6 to a real glyph and 0xffff to 0.